Every screen flush composes its output into a fresh string and hands that string away. The buffer's capacity is lost each time, so a full repaint grows a new buffer from nothing on every frame. Flushing should reuse the same output storage from frame to frame, so frequent redraws stop paying for repeated allocation.

Right now compose clears out_, appends the escape bytes into it, then swaps out_ into a local result and returns that by value. The swap leaves out_ empty with no capacity, so the next compose starts from scratch, and a full-screen paint reallocates as it grows. I'll return a const reference to out_ instead, so it keeps its capacity. I'll also reserve width_ times height_ times 4 bytes in resize, since a screen averages about three bytes a cell, and that way a whole frame fits without growing. Returning by value and trying to reserve inside compose would not help, because the moved-out string takes the storage with it.

The catch is lifetime. The returned bytes stay valid only until the next compose, so the header comment has to say so. Callers must not keep the reference past that point. TTerminalDriver::flush binds it as a const reference and writes it at once, which is fine. Any other callers still need a look. A test should pin down that two composes in a row give the correct bytes each time, and that an unchanged screen gives empty output.